The quote window labels the rows under the bid and the offer "Bid Dt" and "Offer Dt" ("Vétel ideje" / "Eladás ideje"), as if they held a time. Those rows actually show each side's total depth, so the labels mislead users. They should say what the rows contain, in both English and Hungarian.

The string table maps IDS_QUOTE_BID_TIME and IDS_QUOTE_OFFER_TIME to "Bid Dt" and "Offer Dt", with Hungarian forms meaning bid time and offer time. In the quote window's seven rows, the row under Bid holds a quantity. The test's expected value "1500" shows this, so the label promises a date that the row never shows. I'm only changing the visible text to "Bid Depth (Tot.)" and "Offer Depth (Tot.)", with "Vételi mélység (össz.)" and "Eladási mélység (össz.)" in Hungarian. I'll add a comment saying these rows show total depth. The IDS names stay as they are even though "_TIME" is now misleading. Renaming them would mean touching every place that uses them, and I still need to check where those are.

The existing QuoteWindow test compares row labels, so its English expectations have to change. I also want it to pin down the Hungarian labels. I'll switch the language to Hungarian, build the rows again, and switch back to English so later tests are not affected. The Hungarian strings hold accented letters, so the test should convert each label from cp1250 to UTF-8 before comparing. The longer labels may not fit the label column, and I still need to check that.